The tooltips on matrix channel labels display channel names, which come from preset files or the instrument. Today a name such as "<b>Mic</b> 1" is rendered as formatted text in the tooltip. It should appear exactly as written. Clearing the hint should still leave an empty tooltip.

Right now TChannelLabel::SetHint passes the hint to setToolTip unchanged whenever it differs from the current tooltip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. That means a channel name that contains tags is rendered as markup, so tags vanish and bold or italic shows up. Since the names come from files and the device, the label can't assume what characters they hold. Stripping or rejecting characters would change the name the user sees, so that's not an option. Instead I'll run the hint through the shared plain-text helper in gui/common/plain_text.h, common::PlainToolTip, which the main form also includes. Whatever escaping the panels use, the labels will use the same.

The equality check has to compare against the converted string. Otherwise a tooltip that hasn't changed would be set again on every call. An empty hint must still produce an empty tooltip, and I expect the helper handles that. A test should render the resulting tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and check that "<b>Mic</b> 1" comes back unchanged. It should also check that calling SetHint with an empty string clears the tooltip.